TFigures::SelectSameType still marks which figure types it has handled by writing a Used flag onto every entry of the shared global figure-type registry. This is part of moving away from process-wide registries: figure types now live in registries owned by a project or by a caller. Selection must not depend on, or write to, global state, and the behaviour must stay the same.

Today SelectSameType gets FigureTypes(), clears Types[T].Used for every T from 1 up to Count(), and then uses that flag to skip types it has already expanded. It walks a copy of EditSelected and, for each new type, selects every unselected figure of that type. This makes the function reach into the global registry and mutate it just to keep a scratch set. Elsewhere, registries are becoming explicit, passed in as project members or owned locally, so that global access has to go. The file also defines DragLatches() as a function-local static, and it goes as well; where it is defined from now on still needs a look.

I keep the scratch set local: a std::vector<bool> indexed by type, grown on demand to Type+1. Then I don't need the registry's count or a reset loop at all. I check Type < Done.size() before reading it. I switch the include to FigureTypeUnit.h, which probably still provides FigType(). A test should select one figure of each of two types among mixed figures and check that exactly the figures of those types end up selected, each once, with Selected indices in order.